When the register-editing window is open, Escape does nothing. Clerks expect it to behave like Cancel, and other windows with a Cancel or Close button should also close on Escape. There is a second problem: after Save refuses a blank or duplicate control number or a blank examiner, the clerk has to be able to leave the window. That has to work whether they use Cancel, Escape or the close box, and the refused values must not be saved.

At present the Escape key only presses the button a window names through setCancelButton. frmPERegisterEditing names none, and neither does the companion result-entry window, so Escape is ignored and the tests confirm the window stays visible. Tying Escape to one window at a time would leave every other unnamed window broken. I would rather have the form base class fall back on its own. When no cancel button is named, Escape looks for a visible, enabled push button in the window whose caption, once the ampersand is stripped, reads "Close". If there is none it looks for one reading "Cancel". A button that is disabled does not count.

The refusal path needs the most attention. Form::unload sets m_unloading before it closes. When it is reached a second time, from the close box through QDialog::closeEvent's reject, it just returns true, and the window can end up still on screen. In that re-entrant case I want unload to call done(result()) whenever the window is still visible, so the close is never quietly refused. A refusal from cmdSave must leave nothing behind that stops a later Cancel, Escape or close from hiding the window.

In the editing test, the opening case should now expect Escape on txtControlNo to hide the window. The refusal test already has three cases: blank control number, taken control number and blank examiner. I'll rotate through three ways of leaving, one per case, since three cases cover the three ways exactly. Those are clicking cmdCancel, sending Escape to the focused widget (or to the window itself if focus is outside it), and calling close(). After each one the window must no longer be visible. The existing checks stay: no saves were spied and the stored ControlNum for 500004B is unchanged. The companion window's test flips the same way.